While a modal dialog from the clock is open, clicking the tray icon still toggles the clock, opens the popup menu, or runs the default item, as if nothing were pending. Instead, any click on the icon should bring that dialog to the front so the user can finish or close it.

Today TfrmMain::CreateTrayIcon wires the tray icon's click, doubleClick and popup events straight to TrayIconClick, RunDefaultMenuItem and TrayIconPopup. The tray window's OnMouse feeds each shell message through TrayMouseRouter::Handle and fires whatever action comes back. Nothing checks whether a modal dialog has disabled the clock's window, so the icon keeps acting on a clock that is blocked. The dialog also stays buried behind other windows.

I want the router to take a `held` flag and, while it is set, return a raiseDialog action in place of click or doubleClick. Moves and the middle button still do nothing. A double click therefore raises twice and runs no command. The icon's events get two more hooks, held and raiseDialog. In the form, held is IsWindowEnabled(hwnd_) == FALSE, because a modal dialog disables its owner. Reading that each time is simpler than tracking when dialogs open and close. To raise the dialog, I take GetLastActivePopup(hwnd_) and call SetForegroundWindow on it only if it is a different window and is enabled. That skips a nested case where the popup is the form itself or is disabled too. Tests should check that left, right and double clicks while held raise the dialog and run nothing, and that clicks run commands again once held clears.